Read-ahead of input files is off unless a caller asks for it. That is right on a quick local disk, but runs over a network share, where each open is slow, stay slow by default. Runs should pick up read-ahead on their own once their own opens turn out to be slow, and keep it off otherwise. Windows should keep reading each file only at its turn, so that writers can still rename over files.

Today the default FileSystemObject has filesAhead_ at 0, so every file is read only at its turn. A comment records why: on a local disk, handing each small file to a worker costs more than reading it, and on Windows a held handle blocks a writer's rename. That trade-off only holds for quick disks. On a slow share the fixed default throws away the gain, and the caller has no way to tell which case it is in ahead of time. A fixed non-zero default would hurt local runs. So I will make the default conditional. On non-Windows builds, filesAhead_ becomes ReadAhead::kFilesAhead and start_ becomes ReadAhead::Start::OnSlowOpens, so the run measures its own opens and starts workers only when they are slow. Windows keeps 0.

The explicit constructor takes a start mode that defaults to Now, so callers that ask for a count get what they got before. I also expose readAheadStart(). In the output run, ReadAhead needs the start mode, and opens done at the file's turn have to be timed and reported back with openedAtTurn. Tests should check that quick opens never start read-ahead, and that slow opens in a row do start it. They should also check that a single quick open between slow ones resets the count, so slowness now and then is not enough.